The combo box's Text property can only be read, so code and forms cannot set the edit text, or pick an entry by its text. It should be writable. A free text should also survive when the item list is replaced, because today a new list wipes it.

Right now TComboBox exposes Text only as a read-only Q_PROPERTY, with Text() returning FCombo->currentText(). SetItems remembers the current index, clears the combo, adds the new items and restores the index if it is still in range, otherwise -1. Clearing the Qt combo also clears its edit text, so a typed or free text is lost whenever the list is replaced. I want Text to be writable and implement SetText with QComboBox::setCurrentText. That call already does the right thing in both styles. In an editable box it sets the edit text. In a non-editable drop-down list it selects the matching item and ignores text that matches no item, so I need no branching of my own.

In SetItems I also save currentText before the clear. I put it back with setEditText, but only when the box is editable and no item was selected. That way a chosen item never gets overwritten by stale text. The header comments should describe both behaviours.

A test should pin down four things. A free text leaves ItemIndex at -1. The free text survives a new list. In csDropDownList, SetText("b") selects index 1. An unknown text leaves the selection unchanged.